Two places in the SSH reading code each work out what a run of spans writes toward the facts of names, and their copies already differ: one gathers HostName lines, the other does not. They should share one definition so they cannot drift apart.

Today `shareNameFacts` defines a local `Written` struct and lambda. It walks the spans between the shared prefix and suffix. It collects the names from `namesWritten`, the first word of each jump line, each HostName line paired with its segment's literal patterns, and a count of CanonicalDomains lines. `takeOver` has a near copy over the spans that `differing` returns, but without host names. Both walk the same lines in the same way. I will pull this into one static member, `factsWritten`, on `Data`. It takes a pair of span iterators, because the two callers bound their ranges differently: one by `ends.prefix` and `ends.suffix`, the other by `differing`. It returns a `WrittenFacts` struct with the defaulted `operator==` that `shareNameFacts` compares with.

`takeOver` will now also gather `hostNames`. It still does not read `hostNames` there, so it should behave as before. I still need to check whether it ought to weigh host names too. The header comment needs to state the order and content of what is collected. A test should pin down two things. Names are reused when only unrelated lines change. They are not reused when a HostName, jump or CanonicalDomains line between the shared ends changes. `takeOver`'s kept-names and kept-jumps outcomes should stay the same.